The sediment continuity check and the sediment balance report scale their kg/s figures with a bare 1000.0 for water density. The rest of the codebase uses one named density. These two places should use that same named value, so the code reads consistently and cannot silently drift. The reported numbers must not change.

Right now continuityCheck and sedimentBalance each multiply by a literal 1000.0 before density. continuityCheck does this to turn the summed defect G into kg/s for its warning. sedimentBalance does it to build its scale for the trap-efficiency figures. Elsewhere the code already uses kWaterDensity from control/constants.h, and the bare 9.81 and 9810.0 literals are being replaced there as well. Leaving 1000.0 here means a second, unnamed copy of water density. I'll include control/constants.h and write kWaterDensity * density in both places. This file probably does not include that header yet, so the include is needed.

kWaterDensity is exactly 1000.0, and the expression order stays the same, so every product is bit-identical. The warning threshold of 0.01 and the message text stay untouched. A test should confirm that the continuity warning and the sediment balance residual come out identical to before for a fixed case. I leave the local density variable alone. Its meaning is unclear here, but it is a separate factor from water density.